In a 2-way run the matcher keeps the candidate pairs as its own state: the minimize step writes the listed walk pairs and the first repeated ids into members, and the walks read them back from there. That state outlives the run, so a large pair list stays allocated after the run ends, and the minimize step can't be const. It also sits in the public part of the class. I want each run to own its candidate data from start to end and to hand it to the walk it chooses. The grouping helpers should become private, with tests still able to reach them.

Today `MinimizeData` is a non-const member. It resets `walk_pairs_` and fills `repeated_ids_` on the matcher, returns the groups, and writes the pair count through a `uint64_t*`. `Evaluate2Way` then chooses a walk, and `Walks::Listed` and `GroupedWalk` reach back into `m.walk_pairs_` for the listed pairs. The result of one call is split across a return value, an out-parameter and two members. The members are only reset when the next run starts, so after a run the `ListedPairs` arrays stay alive in the matcher. That could be one entry per candidate pair. `Group` and `MinimizeData` also sit above the `private:` line, probably so tests can call them.

The fix is to make the result a value. I'll add a `MinimizedData` struct holding the groups, `total`, an optional `ListedPairs` and the `repeated_ids` array. `MinimizeData` returns it and becomes const. `Apply2Way` keeps it on the stack, and `Evaluate2Way` takes it by const reference. When `Apply2Way` returns, the listed storage goes with it. I could instead keep the members and clear them at the end of `Apply2Way`, but every early return would need the same cleanup. The walks would also still read matcher state that callers can't see. Passing `listed` explicitly makes each walk's inputs visible in its signature: `GroupsOnThreads` takes a nullable `const ListedPairs*` and `Listed` takes a reference. Once nothing reads `walk_pairs_` and `repeated_ids_`, those members go.

While I'm changing the function, I'll split it into three parts. `OneGroup` builds the single group of all records with `target_at` as 0..n-1. `LocationGroups` groups records by location key, in the order keys first occur. `ListPairs` counts the pairs into `data->total` and lists them when it can. `MinimizeData` then just chooses between them. The one-group and `match_by_invariants` path sets `total` to sources times targets and never lists. An unsupported strategy still fails with "unsupported strategy" before any grouping. `ListPairs` reads `data->repeated_ids` to decide `unique_ids`, so `MinimizeData` must fill those before calling it, and it does that first thing.

I need to check a few edge cases inside `ListPairs`. In the path where every pair is met once, an unlisted result used to return the groups early. Now it returns an empty success, and `data->total` must still be set to `most` before that return. In the `PairSet` path, `ordered` is moved into `data->listed` only when listing was on. Otherwise it stays empty, `GroupsOnThreads` receives a null pointer, and `GroupedWalk` falls back to building its own visited pairs. I'll rename those local vectors to `visited_pairs` and `visited_at` so they don't shadow the new `listed` member. The final fallback in `Evaluate2Way` now tests `data.listed && track_visits` in place of the member. The warning loop over repeated ids reads `data.repeated_ids`.

In the header, `Group`, `ListedPairs`, `MinimizedData` and the new helpers move under `private:`, with a `friend class ReviewMatcherTestPeer`. Tests that called `MinimizeData` or used `Group` directly will need to go through that peer, and the peer class probably has to be written in the test sources. The walk code constructs `GroupedWalk` with the extra `listed` field and forwards it from `GroupsOnThreads`, so both the walk header and its implementation change with this.

Tests should pin down that behaviour is unchanged. The same inputs should give the same groups, `total`, listed pairs in order, and `target_at` under both strategies. Cases with repeated ids or a record on both sides should leave `listed` empty. A second `Apply2Way` on the same matcher, switching between a listed and an unlisted case, should walk the right pairs. A multi-threaded grouped walk should produce the same results whether or not the pairs were listed.